The radio player can only check HTTPS servers against the system's certificate authorities, for both playlist downloads and the audio stream. Tests need it to trust an authority of their own, given as a PEM file, so HTTPS playback can be exercised without touching the system trust store.

Right now PlaylistFetcher::Fetch builds a QNetworkRequest with a redirect limit, a transfer timeout and a user agent, and leaves the TLS settings at their defaults. So every HTTPS playlist is verified against the system authorities. The player options are going to carry a PEM path, and the pipeline will hand it to GStreamer through a TLS database. The fetcher needs the same trust, or a test server signed by a private authority would fail at the playlist step before the stream ever opens.

I'll load the certificates once, when the authorities are set, with QSslCertificate::fromPath in PEM format, and store the list. For each request I'll copy the request's SSL configuration, replace its CA certificates, and set it back. I'd rather do this per request than change the global default configuration, which would leak into other users of Qt networking. If the list is empty, either because nothing was set or because the file held no certificates, the request is left alone and the system trust applies. That empty case probably deserves a note, because fromPath reports no error. A test should fetch an HTTPS playlist from a server signed by the test authority and expect it to succeed.